The "Sales reports" entry in the main menu does nothing when clicked, because its handler is empty. It should open a sales reports window, the same way the stock reports entry opens its window. From that window the user can open a chosen sale in the sale window. Staff need this to look back over past sales.

Right now MSalesReportsClick is declared in the main form's header with an empty inline body, so the menu item silently does nothing. MStockReportsClick, next to it, heap-allocates TFStockReports through make_unique and calls exec directly. I want the sales reports to behave the same way. So I declare the handler in the header, implement it in the main form's source file and include the reports window header there. I build a fresh TFSalesReports from m_ctx and this on every click and let it go out of scope afterwards, so no filter or selection state is carried from one display to the next.

I go through showModal instead of calling exec on the window. That way a test can replace the modal runner, the way SaleScreen does with its showModal hook, and check that the window is shown without blocking. It still needs checking that the main form really has a showModal member it can call. A stack object is enough because nothing keeps the window once it closes. The "De&tails" path, which opens the selected sale in the sale window, is worth a test of its own. That depends on the new window, and it probably uses the shared sale display helpers that SaleScreen now delegates to.